Saving an invoice's lines is slow: the hundred-odd line rows are rewritten on every save, and binding each row's values through the Qt driver costs more than the inserts themselves. Damaged data or work files also surface only as vague errors, or not at all until some later read. The messages are unhelpful too: a missing file, a disk error, or an old file that lacks a needed column all come out as raw engine text. Saves should be fast, and damage should be caught early and reported plainly, with advice on what to do.

Today WriteLines prepares one QSqlQuery and, for each of LineCount rows, calls bindValue per value and then exec. The driver renames every placeholder on each bind, so with many rows the binding dominates. I want a small class in this header that prepares the insert once on the raw sqlite3 handle and binds values straight onto it. It should cover only the kinds the driver binds: Null, whole numbers, doubles, text and bytes. I would rather do that than batch through execBatch, which still goes through the driver's binding, or build multi-row VALUES strings. It must not be copyable, since it owns the statement, and it must keep an error() string worded as DbErrorText words it, so callers report errors the same way as before. Because sqlite3_stmt is forward-declared, the header does not need to include sqlite3.h.

For damage, I am declaring QuickDamageCheck, which runs the engine's quick check on the data and work files. It covers only files small enough to read through in a moment; larger ones are left to the checks of each read. It returns empty when it finds nothing, else the damaged-file message for the first finding. DamagedFileText becomes public so that the check and the SQLITE_CORRUPT branch of CauseText produce one message that names the file and puts the cause in parentheses.

Callers need adjusting. WriteLines should report a failed commit through the transaction's error, and WriteLine should take an error out-parameter. Tests should confirm that the new inserts store each value kind exactly as the old path did, including Null. They should also check that a failed run leaves a sensible error(), and that the quick check returns empty on healthy files.